Translators can't place the car's colour name inside a picture's tool tip. Today the game always builds it as the colour's name, a dash, then the language's text. The same goes for the hint bubble, which always wraps the whole sentence, full stop included, in the frame from key 0214. That forces Italian-style ".»" on every language, even where the period belongs after the closing quote. A language should be able to say where the colour goes, and how its quotation of the hint is punctuated. Language files written the old way must keep working exactly as they do now.

Right now ToolTip takes the colour and the language's own text. If the colour is empty, it returns the text alone. Otherwise it returns the colour, or the colour plus " — " plus the text. The hint bubble has a similar problem: its sentences sit inside key 0214's "%1" frame, ending full stop and all. Neither path lets a translation move the colour or move its own punctuation. That is why languages like the one the test fakes, which wants «…»., can't be written.

I'll let the tool tip text itself carry "%1". If it does, I fill in the colour with arg, and return empty when there is no colour, so no "%1" is left showing. Without "%1" the old branches stay untouched. For the quotation I'd rather not change what 0214 means, since shipped files already use it as a frame. Instead I add a key, 0218. When it contains "%1", the sentences are trimmed, one trailing full stop is chopped off, and the result goes into 0218, so the language adds its own punctuation around it. Otherwise 0214 frames the whole sentence as before, or the sentence shows bare. Chopping only one '.' keeps other endings intact. It's probably worth checking whether a hint can end in something other than a full stop.

The test should take the shipped Italiano.lng and run it twice. In the old form, the tool tip must read "rossa — Si trascina" and the bubble must end in ".»". In the new form, the tool tip text has "%1" and 0218 is added, so the tool tip must read "L'auto rossa si trascina". The bubble must then start with the 0218 prefix, end in "».", and never contain ".»". The same file's screen reader announcements and manual-path message are separate work.